Old-password markers in the item tree land on the wrong items. When a file is opened, items whose passwords are out of date get the "old item" picture. That mark is kept by position, not by item. So adding an item above an old one moves the mark onto its neighbour. Editing an old item does not clear it. An undo or redo wipes every mark. A new item can take an old item's place and inherit its mark. The mark should belong to the item itself: it follows the item, goes when the item is edited, and comes back when that change is undone.

Today DocumentSession::OpenDocument records the 1-based positions of out-of-date items in outOfDate_, and OutOfDateItems() hands them to TfrmMain::RebuildTree. That walks the list of positions with an iterator and gives kOldItemImage to whichever node sits at a recorded position. NewDocument, CloseDocument and Step clear the list. The positions are a snapshot of the list at open time, and any later insertion, deletion or replacement makes them point at other items. Step clearing the list means an undo loses every mark, even marks the snapshot being restored ought to bring back.

The cause is keeping the fact apart from the item. Each item already has a TSafeStatus reached through GetSafeStatus, and it carries an OutOfDate flag, so I mean to set that flag at open and drop the session's list and accessor. I could instead keep the list and shift or rebuild positions on each add, edit and undo, but that copies bookkeeping the document and its undo snapshots already do. With the flag on the status, the snapshots should carry it, so Assign in Step brings it back without extra work. A small free function, ItemPicture, in the tree rules maps a status to kOldItemPicture or kItemPicture. It replaces the image constants in the window file, so both the tree and tests can use it.

In RebuildTree I have to read the status through a const document, via std::as_const. A status reached for change would probably be unshared from the snapshots, which breaks the sharing that undo relies on. The clears in NewDocument, CloseDocument and Step go away, because a fresh or reassigned document carries its own flags. I still need to confirm that EditItem gives the edited item a fresh status, so the flag goes with an edit, and that InitItems followed by AddItem starts with clean statuses. With CheckDate off, nothing is marked at all.

The tests should compare the picture of every item in order instead of a list of positions. The open test should show old, plain, old, and then all plain after reopening with CheckDate off. A second test opens one old item and one current item, then adds a dated item before them and expects the mark to move down one place. Editing the old item should clear it, an undo should restore it, and replacing all items with a new item of the same title should leave no mark.